In the grade maintenance hub, the "Mostrar Alunos Transferidos e Desistentes" check box has no reliable effect on the recovery student list in the discipline report. That window guesses the setting from the list's SQL instead of reading the hub's choice. The hub clock also shows the locale's long time format when a plain hours:minutes:seconds display is wanted.

Right now `selection()` in TfrmManutencaoNotas copies the chosen student and `studentList_` into the HubSelection, but it does not copy the state of `chkTransferidos`. Because of that, TfrmRelDisciplinas tries to work it out by checking whether `studentList.sql` contains ":transferido". That is brittle, since it depends on how the query text is written. The better fix is to make the check box state part of the selection itself: HubSelection gets a `showTransferred` field, and `selection()` fills it from `chkTransferidos->isChecked()`. Then `ChooserRecoveryStudents` reads `s.showTransferred` directly and loses its separate bool argument, and the caller stops looking at the SQL string.

A test should check that ticking the box puts "Transferido" into the recovery query's "outro" parameter, and that leaving it unticked puts "Cursando" there. For the clock, I'll use a fixed "HH:mm:ss" format in both places: the timer's update and the first text set when the window opens.